The report tests that read the generated PDF with poppler-utils skip themselves whenever pdfimages is missing from PATH. On a Linux machine where poppler-utils was never installed, those checks then vanish quietly and the suite still passes, so a broken report can go unnoticed. The skip should happen only on Windows, which has no poppler-utils and whose report is checked on Linux instead. Everywhere else, a missing tool should make the tests fail loudly instead of passing silently.

Today the helper needPoppler asks QStandardPaths::findExecutable whether pdfimages is present and calls QSKIP when it is not. Both picturesAreTheirFilesEnlargedFourTimes and the data-driven text test call it before running pdfimages or the other poppler commands on m_report. The problem is that this ties the skip to the machine's setup rather than the platform. A Linux CI image or developer box without poppler-utils reports skips, and a skip is easy to read as fine, even though the report was never actually checked.

I want the decision fixed at compile time. A constexpr flag, false under Q_OS_WIN and true elsewhere, states the real rule: Windows cannot run these tools, and scripts/test-windows.sh reads its report on Linux. I considered keeping the PATH lookup but making it fail instead of skip. That would still need a runtime probe and a special case for Windows, so the platform flag is simpler and says what is meant. Because QSKIP returns from the calling function, I inline the check in each test rather than keep a helper; QSKIP in a static helper would only leave the helper. Once the lookup is gone, the QStandardPaths include can go too.

After this change, on Linux without poppler the run helper starts a program that isn't installed, and the extracted-image and text assertions should then fail. It is probably worth checking that run's failure is clear enough to point at the missing tool. To test it, the tests should skip on a Windows build and run, or fail visibly, on Linux whether or not pdfimages is installed.